The streams that stamping adds to a page carry nothing that identifies them as the host's own. We want every added stream to carry the host's stamp mark, both the shared save streams and the compressed stamp operators. Then stamped content can be told apart from the page's original content, for example to find or remove a stamp later.

Today drawAboveContent puts a stream of "q" saves in front of the page content. Behind the content it appends the closing text, the matching "Q" restores and the stamp operators, wrapped in a literal "/Artifact <</Type /Pagination>> BDC". StampStreams creates those streams with plain QPDFObjectHandle::newStream, both in shared() and in compressed(). Nothing on the stream objects marks them as ours.

I want a single place, a stamp_mark header, that owns both the marked-content begin sequence and a helper that builds a marked stream. Then drawAboveContent and StampStreams cannot drift apart. In compressed(), the fallback path where deflating yields nothing must return a marked stream holding the raw data. The normal path builds the marked stream empty and then replaces its data with the deflated bytes and FlateDecode. I need to check that replaceStreamData keeps whatever the mark puts on the stream dictionary. Only the stream data and the filter/decode-parms should be touched. A test should pin down that the front and back streams both carry the mark on both paths. It should also check that shared streams are still reused across pages and that the BDC/EMC wrapping stays balanced. The header comment here only needs to say that both streams carry the mark.